The test package builder can only lay down file bytes for the base and new trees. Tests need those trees to carry other properties too, such as file modes and symbolic links, so that packaging of permission changes and links can be exercised.

Right now the builder writes dir/"base" and dir/"new" with WriteTree from pkg.base and pkg.next. That only produces file contents. A test that wants an executable bit flipped, or a symlink added or retargeted, has nothing to hook into. I could teach the tree representation about modes and links. But each kind of property would need its own encoding and its own writer branch. So I'm adding an optional std::function on PackageSpec, called with the base and new paths once both trees are written. A test can then chmod, create links, or do anything else directly with filesystem calls.

The hook runs after both WriteTree calls and before the manifest strings are built, so whatever it creates is already on disk when the package is assembled. It is optional and checked before calling, so every existing spec behaves exactly as before. The header needs <functional>. A test should set the hook, change a mode or add a link, and check that the resulting package reflects it.